Several list screens (products, sales, transactions feed, collections) each build their 300-pixel-wide, frameless, vertically scrolling side panel by hand with the same setup code. Any tweak to that look has to be repeated everywhere and can drift. The side panels should be built one shared way so they stay consistent.

In ProductListScreen::build the side scroll area is configured inline: an object name of productSideScroll, a fixed width of 300, a resizable widget, no frame shape, and the horizontal scroll bar always off. The sales, feed and collections screens repeat the same six calls. Feed and collections also repeat the inner widget and its column (margins 0,0,4,0, spacing 12) and the closing stretch plus the spacing that keeps the last card clear of the add button. A shared helper in the list-screen parts module can own the scroll setup, with a second helper for the scroll-plus-column case.

The product screen puts a ProductSidePanel straight into the scroll and has no column of its own, so it needs only the bare scroll helper and not the column variant. The other settings stay in place: the object name passed in, setWidget(side_), and the viewport's autofill being switched off. The file needs to see the helper's declaration. If it does not already include list_screen_parts.h, I add that include.

A test should check that productSideScroll still has width 300, no frame, and the horizontal scroll bar always off.